When a game from a PGN with a FEN set-up is converted to the program's game text, the set-up position's details are lost. The move number is reset to 1, and en-passant and the corrected castling rights are dropped. The written game then may not read back as the same game. The game text should carry the FEN, so that reading it again restores the exact start position.

Today the test expects the game text for "FEN med træknummer 0 og umulig rokaderet" to hold only the moves "1. , Ke8-f7 2. 0-0-0" plus the note about the struck "q". Nothing in the output records the position the game starts from. A reader of that text has to assume a default. For a game whose first move is an en-passant capture, or one from move 57, that assumption gives a different or illegal game. The fix is to write the start position as a FEN tag in the game's trailing header, using the same "%S0%" prefix the classics test already expects before "[Event ...]". The FEN written should be the normalised one, not the input verbatim.

In this case that means dropping the struck "q" to get "Q". It also means turning move number 0 into 1 while keeping the halfmove clock at 1, so the expected FEN is "4k3/8/8/8/8/8/8/R3K3 b Q - 1 1". The comment about castling rights stays after the header part, separated by ";". I update this expectation, and rely on the converter tests for the en-passant round trip and the preserved move number.